If the graphics mode changes in the same frame as a button press, after that frame has already read the pointer, the bitmap viewer starts a drag from the old pointer position. On the next frame the pointer reads where the new window placed it, and that jump is treated as a hand movement, so the picture scrolls. The jump should instead end the drag and leave the scroll untouched, for both middle-drag panning and the scrollbar handle.

An existing test, AModeChangeOrARemovalEndsItsDragsAndTheFocusDoesNot, covers a mode change that ends a drag already under way. This case is narrower. The press is read, then the mode change is noted, then CheckInputs runs in that same frame and begins the drag from the position read before the change. Anything that clears drags when the change is noted probably runs too early to catch this one, because the drag does not exist yet. So the viewer needs to know that the position its drag starts from predates a mode change. When the next frame's reading shows the jump, it should end the drag without applying the offset to HScroll or VScroll. How the viewer learns this still needs a look at how mode changes are reported to it. The plotter has the same flaw with panning, and its matching test expects xmin to stay at -10 and dragging to be false.

The test should pin down both drag kinds, because the handle drag and the middle-button drag probably take different paths. I use a 300 by 1200 picture so the vertical bar exists. For each drag, I read the press at (60,60) with buttons 4 or at (116,36) with button 1, note the change, and call CheckInputs. Then the pointer jumps by (-15, +30) with the button still held. After that, dragging must be false and both scroll values must be 0. A final release keeps each iteration clean.